Every option lookup in the parser scans the whole option table and compares each record's names, so the cost grows with every option and every argument parsed. Lookups should go through a name index instead, while keeping today's behaviour exactly: a rename made through findOption must still take effect at once. Help, usage and version output must stay unchanged in both the classic and gnu layouts. That includes the classic help's ordering by long name, hidden options staying out of it, and the program name filling the usage marker.

This file builds and prints help, usage and version text, and it reads the parser's members directly: usage, version, syntaxRules, table, commands, description, footer, helpWidth, environment, and latest.prog for the program name. The classic help walks inNameOrder(). To put an index behind lookups and keep it in step with renames, I am moving the parser's state into a detail::ParserState object that OptionParser holds as held. That object owns the table, the index, and the record of which options findOption has handed out. So this file has to read everything through held. The program name now comes from results.program rather than latest.prog.

The gnu help needs to know which option owns which name, the same way the parse decides it. So ToolFacts should take the detail::Names from state.currentNames(), which rebuilds the index when a handed-out option's names have changed since it was last built. Otherwise a renamed option could show under a stale name in help. For the classic help I sort the table's option pointers by longName with std::stable_sort. The stable sort matters: options that share a long name keep definition order, which is probably what the old inNameOrder() gave. That helper most likely has no place once the members move, but I still need to check its callers. Hidden options are still skipped. printHelp still calls flush() only under gnu and ends the classic help with std::endl. printVersion writes held->version.

The other option-table and presentation files need the same move: the completion model, the abbreviation entries, and the lookup helpers now take Names alongside the table. Tests should pin down several things. The classic help should list options by long name, with duplicates in definition order. The gnu help should show a name renamed through findOption after definition. The usage marker should be replaced by the parsed program name. The version output should be unchanged.